Each of our small Qt dialogs, including the block click menu, the subject name form and the manual data entry and manual format toolbars, sets itself up by hand. Each one picks its own window flags, modality, object names and sizing code. The copies have drifted apart: some forms use Tool windows, some stay on top, some don't. The same button-width and fit-to-caption arithmetic is repeated in several files. Window behaviour should be consistent for each kind of dialog, such as a modal menu, a modal tool or a floating non-activating panel, and stay easy to keep that way.

Today the block click menu builds its QDialog with an explicit flag set: Tool, stay-on-top, custom title hints and a close button. It then sets its object name and calls setModal(true). Each action button gets its own setObjectName call. PlaceUnderPointer computes the layout's sizeHint and fixes the size to the larger of the button width and CaptionWidth(this), which is why the file includes <algorithm>. The subject name form does almost the same sizing, with different flags. The two floating toolbars carry their own flag lists, setModal(false) and WA_ShowWithoutActivating. They also carry duplicated text-width-plus-padding helpers.

The cause is plain copy-and-adapt. I want one shared platform/DialogSetup.h that owns these choices. I considered a common QDialog base class, but the forms already derive from QDialog with differing constructor arguments. A free setup call taking a dialog kind keeps each form's class unchanged and lets the flag policy live in one place. The menu becomes a ModalMenu kind: it constructs a plain QDialog(parent) and hands the object name and kind to SetUpDialog. Whatever flags that kind applies must still give a titled, modal window with a close button, because the menu's caption shows the block's identifier. The Named helper keeps object names intact, since the button-building code and probably lookups by name rely on them. FixToContentsAndCaption replaces the hand-written max, so <algorithm> can go from this file.

There is an edge case in PlaceUnderPointer. It still calls layout()->activate() after fixing the size, and it still positions from the frame-to-client offset. The helper must therefore size the window before that activation, exactly as before. A test should check three things. The menu stays modal. Its width is at least the caption width and the layout's preferred width. deleteBlockPb still ends up under the pointer.